Project files lose or change data in several ways. A value that falls exactly half-way between two register steps can be written so that opening the file gives a different register word than the drive would hold. Files with lone CR line ends, or a mix of line ends, are not read line by line. An entry the file does not name can keep a value outside its new limits. A save that fails only at its last write can go unreported. Information the user already has is dropped when the user answers No or cancels. All of this should be fixed and covered by tests.

The current tests for the project file encode two behaviours I now want to reverse. The test DeclinedOrCancelledInformationIsNotWrittenAndReadingClearsIt expects that answering Yes and then cancelling the information dialog, or simply saving with No, writes no [PROJECT NAME] block. ProjectInformationReadsBackAsWritten expects InfoLineCount to equal the number of lines the user filled in. So today a project opened with information loses that information on the next save unless the user confirms the dialog again. The ProjectCommands test that saves with No and reopens makes this concrete: name, user and the first line must survive.

The new rule is that the information in force is always written when the user says No or cancels. The section is the name, the user, an empty line, [INFO], and then all 20 info lines, empty ones included. Reading counts all 20, so InfoLineCount is 20 after any file that carries the block. A name alone counts as information too. When the project has no information at all, No writes nothing and reading clears stale fields. Accepting the dialog with everything empty still writes the empty block as it stands. I am adjusting ProjectInformationReadsBackAsWritten to expect 20 lines, with the lines past the written ones empty.

For values, the drive stores value × scale rounded half to even, and the file has to agree with it. The writer is probably formatting the float with a fixed number of decimals, and that can round the other way at exact halves: 0.125 at scale 100 must become 0.12 and 0.75 at scale 10 must become 0.8. I am writing the text from the register count itself, digit by digit, instead of adjusting the float formatting, because only that guarantees the round trip. The test pins five exact half-way cases as literal lines. It then runs 300 seeded rounds over every scale, with values close to a half step, and compares RegisterWord of what is read back against RegisterWord of what was saved. A fixed LCG seed keeps the test repeatable.

Reading must accept CR LF, LF and a lone CR in one file. The test mixes all three across the section headers, parameter lines, project name and info lines, and it checks a parameter line with a trailing unit and comment.

Entries the file does not name keep their earlier value, and that value may now lie outside the limits, for example after a drive-type change. On a real read (mode 1) each such entry gets the Warning box "Parameter BN-03 out of range!, value will be set to minimum value!" with Ok and Cancel. Ok sets it to MinValue, and Cancel makes the read fail. A check read (mode 0) asks nothing and changes nothing. Entries within their limits are left alone. The ProjectCommands tests expect the same warning for CN-01 on open, and on Cancel they expect the drive type and values to stay untouched.

Last, a save that fails only when the buffered data is flushed must report "FILE ERROR!" and leave the old file byte for byte. To reproduce that I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. The new project, padded with twenty 70-character info lines, is about 2 KB, and the old file is over 3000 bytes, so a partial write would show. Afterwards I restore the limit and the signal handler, so that later tests are not affected. The writer probably has to check the result of its final flush or commit and not just the individual writes.